The console mode does one START run and prints its times, so anyone who wants several measurements of a drive has to call the program again and again, and gather and average the lines by hand. I want one command to run a series of a chosen length. It should print each run's line as soon as that run ends, so a script can read them as they arrive. It should offer a JSON document of the whole series for tools, optionally keep a log file that grows by one record per run, and show which run of the series the progress line belongs to.

Today `exec` starts the progress line and calls `speedTest_->run()` once. If a signal stopped it, it removes the run files and returns. If the result is not complete, it returns `kExitFailed`. Otherwise it writes `line_`, followed by `summary()` when `human` is set, and returns `kExitFailed` or `kExitDone` according to `errFailed_`. Nothing survives the run except that text, so the code has nowhere to hold several runs, and no form other than the line and the human summary.

I plan to split one run into `runOnce(number)`, which returns an optional exit status. A value means the series ends there: the run was stopped or it failed. None means the run completed, and its record was added to `runs_`. `exec` then becomes a loop up to `settings_.repeat`. After each run it writes `line_` at once, unless JSON is wanted. When there is a log, it also appends the run to it. Once the loop ends, it writes either the JSON document built from `driveFacts()`, the first run's bytes and `runs_`, or `humanSummary(runs_, mountRoot)`. The old member `summary()` goes, because a series summary built from the records belongs next to the JSON builder, probably in the series report code. That code still needs a look to confirm it keeps the same wording for a single run. The write-failure message now appears in two places, so it moves into `timesNotWritten()`.

Each record keeps its start time in UTC, its bytes, and the notices that `showMessage` reported during the run. `notices_` is cleared at the start of every run. I store the seconds as the decimal value of `measure::elapsedText` under `QLocale::c()` rather than the float itself. That way the JSON and the log carry the same number the line shows, not the nearest binary float. Drive facts are read lazily and only once, since the first completed run shows the drive answers.

The log needs care. I open it before the first run, so a refused path fails with exit 1 before anything is made on the drive. An append that fails later does not end the series. I report once that this run and the ones after it are missing from the log, stop appending, and make the final status `kExitFailed`. The measurements are still worth finishing, but the exit code must not claim the log is whole. If a signal arrives mid-series, I reset `progress_` before writing the message so the progress line is erased first. Lines from earlier runs are already out. A failed run ends the series with the error already on err. In JSON mode nothing goes to out until the end, so a stopped JSON series produces no document.

`progressText` gains the run and the count and puts a "run i/n" prefix in front only when the count is above 1. A single run therefore looks exactly as before. `ProgressLine` keeps `run_` and `runs_`, which default to 1, and `runOnce` sets them through `setRun`. The header needs the new settings (`repeat`, `json`, `logPath`), the new members, and the updated comments about exit status. The command-line parser also needs to fill these settings.

Tests should cover several things. `progressText` should have no prefix for one run and show "run 2/3  " for runs greater than 1. A series should write one line per run in order. JSON mode should write only the final document. An unwritable log path should give exit 1 with no test files made. A failing append should still finish the series but exit 1. Recorded seconds should equal the shown decimal text. Notices should belong to the run that raised them.